The fuzz harness that feeds text through the model parser and into the host-side RKNN shim names its parsed `host_rknn::ModelSpec` "spec", both as a local and as the parameter of `run_model`. That clashes with the naming used elsewhere in the project, and the mismatch also shows up in the failure messages that `check` prints. I want the harness to use a consistent name for the parsed model, with messages that still match the conditions they report. Nearby sources should also conform to the project's formatting style. Behaviour must not change.

Today the harness parses the fuzz input with `host_rknn::parse_model` into a local called `spec`, round-trips it through `to_yaml`, initialises a context with `rknn_init`, and hands the same object to `run_model`, whose parameter is also called `spec`. Inside `run_model` it reads `spec.outputs`, `spec.has_input`, `spec.input_dims` and `spec.input_fmt`. In the entry point it reads `spec.faults.init.status` when init fails. The parser side calls the same object `model_spec`, so the harness is the odd one out.

The cause is only naming drift, not a defect. The catch is that `check` takes the condition and a hand-written copy of its source text, so the string literals contain "spec." too. If I renamed only the identifiers, a failing run would print text that no longer matches the code. That would make triage confusing.

I'm going with `model` rather than `model_spec`. The type is already spelled `ModelSpec` at the declaration and in `run_model`'s signature, so a shorter name reads well in a small harness. It also keeps the longer `check` calls from needing to wrap. Using `model_spec` would match the parser's spelling exactly, but it would push several `check` lines past the width the formatter enforces. The parser keeps its own name; this is only about the harness reading cleanly. Renaming the `run_model` parameter and the caller's local together keeps the call `run_model(ctx, model, size % 2 == 1)` obvious.

The edge cases to watch are the three message strings. They read "num.n_output == spec.outputs.size()", "num.n_input == (spec.has_input ? 1u : 0u)", and "spec.faults.init.status != 0 && ctx == 0". Each must be updated character for character alongside its expression. Strings that never mention the variable stay as they are: the `to_yaml` round-trip message, the two `rknn_destroy` messages and the `api_version` null-terminator check. The `catch (const std::runtime_error &)` path never touches the parsed object, so it needs nothing. A textual search for "spec" inside the file is worth running afterwards. It should turn up no leftover uses in the harness beyond the type name `ModelSpec`.

Alongside this, I'm bringing the neighbouring sources in line with the formatter. In the parser, three long statements get rewrapped, `min_region_area_px` among them. In the API header, struct braces move to their own line and pointer declarators take spaces on both sides of the asterisk. One `static_assert` message also gets wrapped. All of that is whitespace and layout only. The struct members, their order and the `static_assert` sizes stay identical, so the vendor-layout guarantees are untouched. Any other file that includes the header or follows the same style probably deserves a quick formatter pass too, but I'd check that rather than assume.

For testing, the harness must still build and run over the existing corpus with no new failures. The round-trip check on `to_yaml(parse_model(yaml)) == yaml` should keep holding. The header's `static_assert`s must still compile, which pins down that formatting did not alter layout. A quick deliberate failure of one renamed `check`, done locally and then reverted, would confirm the printed text now says "model." and matches the source.